Two trash problems on Linux. After tracks on a USB stick are trashed, the stick's trash folder stays open for the life of the program, so the stick will not unmount. Separately, a file whose name is too long to also carry ".trashinfo" within 255 bytes cannot be trashed at all. Both should trash normally, the long name coming back whole on restore.

Today moveToTrash on Linux keeps a process-wide, mutex-guarded map from device to opened TrashFolder, so each volume's trash is looked up once. The cost is that the map is never emptied, and the open trash keeps a volume busy after the work is done. I want the lookup shared only across one batch. So I'll add a TrashMoves class in the header with an opaque State behind a unique_ptr. On Linux, State holds the device map, and trashTracks creates one per call. When it goes out of scope, the folders are released. Since it is for one thread, the mutex goes away. The Windows side gets an empty State and simply forwards to moveToTrash. moveToTrash itself stays available; on Linux it probably just needs to run through a one-shot instance.

For the long name, nameInTrash should shorten the stem so that stem, number and extension fit within 255 minus ".trashinfo", backing off so it never cuts inside a UTF-8 character. The .trashinfo still holds the full path, so a restore puts the original name back. The tests should cover two things. First, a loop-mounted volume unmounts after trashTracks. Second, a 251-byte name with multibyte characters gets a trashinfo name no longer than 255 bytes, ending in ".trk.trashinfo", and trash-restore brings the file back under its full name.